The backend interface now passes an owner token to connect, disconnect, notify, unsubscribe and set_callback_on_disconnected, so several owners can share one link. The fuzzing fake peripheral still models a single user: one connected flag, one handler per role and one disconnect hook. As a result, one owner disconnecting tears down everyone's subscriptions. The fake should keep the link up while any owner holds it and keep each owner's subscriptions and hook separate. When the link drops on its own, every owner should be told. Without this, the fuzz target cannot exercise shared links.

Today the fake keeps a `connected_` bool, a map from role to a single NotifyCallback, and one DisconnectCallback. `connect` sets the flag. `disconnect` clears the flag, every handler and the hook, regardless of who asked. `deliver` finds the one handler for a role and calls a copy of it. `drop_link` clears everything and fires the single hook. This matches a backend with exactly one user. The interface now names an owner on every stateful call, so the fake has to be rebuilt around owners rather than around the link.

I'm replacing the flag with a set of owner tokens. The link counts as up while the set is non-empty, so `is_connected` and the no-link check in `checked_role` both become "holders not empty". Handlers are keyed by the pair of role and owner, and hooks are keyed by owner. `disconnect(owner)` then removes only that owner's handlers, hook and hold. The others keep working, and the link stays up if anyone remains. A plain reference count would be simpler, but it cannot tell which handlers to drop, and it lets the same owner count twice. A set makes a repeated connect or disconnect from one owner harmless. `checked_role` still takes no owner, so a read or subscribe from an owner that never connected succeeds while someone else holds the link. That is probably fine for a fake, but I should check that the manager never relies on the opposite.

`deliver` is the subtle part. Now several handlers can exist for one role, and any of them may unsubscribe itself or another owner, or disconnect, while running. So I first collect the matching keys and then look each one up again before calling a copy. A handler removed by an earlier one is skipped instead of touching an erased entry. The function returns true if at least one handler ran. In `drop_link` I exchange the whole hook map out before calling the hooks. That way a hook that reconnects or registers a new hook writes into a fresh map, not the one being iterated. Setting an empty callback erases the owner's entry, so `drop_link` never calls an empty function.

Alongside this, the header changes to the new signatures, and the key pair needs `<utility>`. The `subscribed(role)` helper goes away because a role no longer has one answer. Any test or harness code that calls it needs a look and a replacement. The owner token must be ordered for `std::set` and `std::map`, which I expect the backend header provides. The stream harness also turns on its chunk-size check, dropping the `check_chunk_size` switch, so every delivered chunk must have a count no larger than the configured chunk size.

A test should pin down several behaviours:
- With two owners connected, disconnecting one keeps the link up and still delivers to the other.
- `drop_link` runs both owners' hooks exactly once and leaves the link down.
- A hook cleared with an empty callback is not run.
- A handler that unsubscribes the other owner during delivery prevents that owner's handler from being called, and `deliver` returns false when no subscriber exists for the role.